When a file command refuses to act, the reason appears only in the console. This covers opening a data file while read all or write all runs, saving one after an unfinished read, saving a configuration during read all, and a configuration base name longer than 14 characters. A user watching the dialogs sees nothing happen and takes the command as done. Each refusal should also appear in an error box, with the same text as the console.

Today the three guards of TMainForm, RefuseOpenWhileReadingAll, RefuseSaveOfUnfinishedRead and RefuseConfigurationDuringReadAll, each pass their refusal text to Log with a null second argument and return true. SaveConfigurationActionAccept does the same when the Windows-1251 base name is longer than kMaxConfigBaseName. The console line is the only trace. Since these commands start from file dialogs, the user's attention is on the window, and a silent return looks like success. I'll add one private helper, Refuse(const char*), that logs the text as before and then shows it through prompts_->ErrorBox, converting it with QString::fromUtf8. All four call sites will use it, so the console and the box always say the same thing and no site forgets half of it.

A cancelled group choice stays silent, because cancelling is the user's own act and not a refusal. The header comments on the guards and on SaveConfigurationActionAccept need updating to say the refusal is printed and shown. Tests should check, through the prompts double, that each refusal shows exactly one error box carrying the logged text. They should also check that a cancelled group choice and an allowed command show none.